The fuzz seed generator writes starting inputs for the header, INI and marathon fuzzers, but gives none for the new start list reader. Results can now be exported as LIF and take event names from a result office's start list folder. Without seeds, fuzzing of that reader starts from nothing and is unlikely to reach quoting, comment, encoding or people-file paths. Realistic starting files are needed.

The generator's main calls one seed function per fuzz target in turn, Header_Seeds, Ini_Seeds and Marathon_Seeds, and each writes named inputs through Put into a directory for its fuzzer. I add one more function for the start list target, probably "fuzz_startlist", and call it after Marathon_Seeds so it is counted in the final "written" total. The seeds should touch the parser's hard cases. One is a comment line. Another is an event name in quotes that holds a comma. I also want an escaped double quote in a surname, a competitor line that starts with a blank before the comma, an event line with fewer fields, and one with an empty heat. Names like Åke and Sjöå belong in there too.

I write the same event text twice, once as UTF-8 and once as Latin-1, so both encoding paths get a seed. Every character fits in Latin-1, so toLatin1 loses nothing. The people file is short, and I write it as raw bytes with a Latin-1 \xC5 inside a quoted field that contains a comma. The line endings are CRLF, the same as the fixture in the qmtool export test. The fuzzer must exist under the name Put uses, and that still needs a check.